The demo installation writes the absolute path of its database folder into its login file. A copied or moved installation therefore keeps pointing at the original database. The login file should name the database relative to itself, so each copy opens its own database.

Right now createDemoInstallation writes SERVERNAME as the full path of root/db into sql/sql.ini. GetConnectString passes that entry through unchanged, so the data source is always the folder where the installation was first created. A copy of the folder keeps opening that original database. I am writing "../db" instead, since the login file sits in sql/. The connector then has to resolve an entry starting with ./ or ../, with either kind of slash, against the login file's folder, not the process's working directory. Absolute paths, server names like KX-SRV\CRM and odd entries such as "..db" stay as written. A resolved path holding ";" has to be quoted.

This demo-installation test should pin down two things. The file holds exactly "../db". The connection string carries the whole lexically normalised folder/db, since the test's folder may not be normal. The demo-folder check should also read SERVERNAME the same way the connector does before it calls a folder a demo.